The benchmark that compares the scene layer against plain OpenGL reports only wall-clock milliseconds per frame for each path, plus their ratio. Wall time alone cannot show how much of a frame is the main thread's own submission work and how much is time spent waiting on the rasteriser's worker threads. So when the layer's frame is slower or faster, it is unclear whether that comes from extra CPU work on the calling thread. Each path's result should also report the calling thread's CPU time per frame, next to the existing wall-time figures and ratio.

Right now BM_SceneLayerVersusOpenGl warms both scenes with run(0). It then times layer().run(frame) and gl().run(frame) back to back in each iteration using std::chrono::steady_clock. The two totals are accumulated and turned into layer_ms, gl_ms and ratio counters. That is wall time only. The rasteriser probably runs on its own threads, so a frame's wall time mixes the submitting thread's work with waiting, and the comparison cannot say which side costs more on the thread that submits.

I want a per-thread CPU clock next to the wall clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU seconds and leaves out worker threads. That is exactly the submission cost. Process CPU time would not do, because it folds the rasteriser threads back in. std::clock is process-wide as well. This needs <ctime>, and I'll keep it in a small threadSeconds helper that converts the timespec to double seconds.

The existing loop already repeats the start/stop timing pattern twice. Adding CPU timing inline would double that. So I'll put both clocks in a small FrameTimes struct with wall and cpu accumulators and an add method that takes the frame as a callable. Each path then becomes a single call with a lambda that captures frame by value. I nest the CPU reading inside the wall reading so that reading the wall clock barely counts as CPU time.

The existing counters keep their names and meaning, and ratio stays a ratio of wall times, which the comment should say. The new layer_cpu_ms and gl_cpu_ms counters are divided by the iteration count just like the wall ones. One edge case: on a single-threaded path the CPU time should come out at or below the wall time. If it came out above, the clock choice would be wrong. For a check, the new counters should appear, be non-negative, and not exceed the matching wall figure by more than clock noise. Whoever reads or parses these counters elsewhere probably needs a look.